Many test files carry their own copy of the same few lines: create the parent folders, then write a string to a file in binary. The copies are named Touch, WriteAll or GravaBytes. Each copy can drift from the others, and none checks whether the write succeeded. The tests should write fixture files through one shared helper.

In this test file, Touch creates the parent directories of Path and then streams Text into a temporary std::ofstream opened in binary mode. It returns Path. Nothing checks whether the open or the write worked, so a failed fixture write would only show up later as a confusing assertion. The same two lines appear in other test files too: the uninstall tree, file-find, file-system, copy-batch and auto-start tests. The OPC form fixture has them as GravaBytes, next to a reading twin, LeBytes.

I am putting the logic in one helper, ZentTest::WriteFileBytes, in tests/support/FileBytes.h, beside TestHome. Each Touch except the copy-batch test's keeps its signature and default argument and simply forwards to the helper. That way those tests' bodies do not change, and this file's Touch still returns the path. Once the helper does the writing, this file no longer needs fstream. I still need to check that the helper creates missing parent folders and writes bytes exactly, without newline translation, because the uninstall tests depend on both. A small test of the helper itself should pin down two things: a nested path comes into existence, and its contents read back byte for byte.